The file reaper holds every queued path in memory until a worker thread deletes it. When a large number of files are waiting, this queue uses several times more memory than the file names need. Pending paths should cost about as much as their names, and every queued file must still be deleted.

Right now `queue` pushes each `std::filesystem::path` into the `waiting_` deque. `run` moves up to a batch of them into a local vector, drops the lock and calls `remove_file` on each one. A `path` object also holds its split parts, so a long backlog costs far more than the text of the names. I will make the deque and the batch vector hold `std::filesystem::path::string_type`, and queue `path.native()`. That keeps the exact native string, narrow or wide depending on the platform, so turning it back into a path later is lossless. I prefer this over reaching for a custom compact type.

`remove_file` will now get a string. It probably builds a path from it implicitly, but I need to check its signature. It then builds the path briefly, one file at a time, not for the whole backlog. `remove_later` also takes a path, so I need to check whether it fills `waiting_` some other way. The header comment should say why strings are used here. A test should queue more than `kBatch` files, including names with non-ASCII characters, and then confirm that every one is deleted.